In a crowded place, such as a block of flats or a station, the networks pane should list every network in range, not a capped subset. The pane should also stay responsive while a long table fills. Nothing checks either of these today. The tests only use the small demo scenario, so a return of a list limit, or a fill that stalls the event loop, would go unnoticed. I want a regression test for both.

The pane tests all run against the demo scenario, which has only three networks, so the table is never stressed. The simulator needs a scenario with many networks in range. A shared helper that writes one into a temporary folder lets me pick the count: "Flat 1" onward, signals running from strong to weak, every third network WEP, on channels 1 to 11. The test is data-driven, with 60 networks (beyond the old list limit) and 250 (a station). 250 stays under the helper's stated cap of 256. The QTemporaryDir is declared before the Harness, so the scenario file outlives the harness.

The responsiveness check has to reuse the existing latency bound. Today kLiveLoopMs is a local constant in another test file: a 20 ms timer plus 50 ms of slack. I move it next to LoopWatch in the shared harness header so both suites assert the same limit.

To measure the fill itself, I set options.select to false and start the LoopWatch before calling h.select(). The watch then covers the whole time the table loads. The test waits up to 8000 ms for the row count of m_tblvAvailableNets to equal the network count, then settles. The longest loop gap must stay under the bound, and the failure message prints the gap. Last, I read every cell and check that "Flat N" is present. That is the weakest network, so it is the one most likely to be dropped if the list were truncated.